When the translate window opens, the "optWide" layout option already shows as selected. The preview actually starts in the single view, which has no layout option of its own, so this misstates what will be produced. No layout option should appear selected until the user picks one.

Right now InitWindow looks up "optWide" and calls Selected(true) on it. The preview, though, comes up in the single view, and no option stands for that view. The window therefore claims the wide cylinder layout is active while the user is looking at a single view, and the output would not match what the highlighted option says. The fix is to leave every layout option unselected at startup.

I'll keep the same lookup and null check, and change the call to Selected(false, false). The second argument probably keeps the option from raising a selection notification during init. That matters because ConnectPreview runs right after, and a spurious notification could push a layout change into the preview before it is wired up. I still need to check how the option group handles "nothing selected" and whether any preview code assumes optWide is selected. The idle-state test should assert that optWide is not selected before any source is chosen.